Starting the game is slower than it should be for players who never touch the in-game editor. The ImGui overlay sets itself up as soon as the panel layer is constructed. That means its context, its SDL2 and OpenGL backends, cursors, shader programs and font texture are all created at start-up, even when no panel, status text, outline or tooltip will ever appear. The overlay should cost nothing until it first has something to show. Once it does show something, it must behave exactly as it does today, and teardown must still be clean whether or not it ever appeared.

Right now the ImGuiPanels constructor does all the ImGui setup eagerly. It calls IMGUI_CHECKVERSION, creates the context, and clears IniFilename and LogFilename. It then applies the dark style and initialises the SDL2 backend with the current GL context and the OpenGL3 backend with "#version 330 core". The destructor shuts both backends down and destroys the context with no conditions. Consume and Draw assume the context exists: Consume calls ImGui_ImplSDL2_ProcessEvent first, and Draw starts with the backends' NewFrame calls. So every player pays for cursors, GL programs and the font atlas before the first frame, whether or not the editor is ever used.

I want the same setup to happen lazily, the first time the layer actually has something to show. The class already knows what it would show: HasPanel(), Status(), Outlines() and Tooltip(). I'll add a private helper that checks those. If nothing has started yet and any of them is non-empty, it performs the same initialisation sequence the constructor performs today and sets a started_ flag. It returns whether ImGui is up. Consume returns false early and Draw returns early when the helper says not started, which means events pass through to the game untouched. The destructor tears down only if started_ is set.

Deferring this way, rather than adding an explicit "enable editor" call, keeps the trigger in the one place that already decides what gets drawn. No caller has to remember to turn the overlay on.

Edge cases need thought. Events that arrive before the first showing are simply not fed to ImGui. That probably doesn't matter, because ImGui_ImplSDL2_NewFrame reads mouse state fresh. Once started, the layer stays started, even if everything it shows later becomes empty again; I won't shut it down and restart it. The GL context has to be current when the helper runs. Draw and Consume run on the game's thread after the window exists, but I should confirm that. IsEditing reads only editing_, so it needs no guard. The constructor keeps window_ so the backend can initialise later.

The window creation elsewhere is being reworked for start-up cost as well, so the two changes serve the same goal.

A test should construct and destroy the layer with nothing to show and check that no ImGui context was created. It should then set a status, tooltip, outline or panel and check that the first Draw creates the context and renders. It should also check that Consume returns false before anything is shown.